When I'm in an SSH terminal, I can only open a file explorer for the same host at its default start folder, not at the folder the shell is currently in. I want to get from the terminal session's context menu to an explorer at the folder the shell is currently in, so I don't have to navigate there by hand.

The session popup in frame_menus currently offers reconnect, disconnect, close, the two clone commands (terminal and explorer), script run/stop, the transfer submenu and session options. Cloning an explorer reuses the host but not where the shell actually is. The shell already reports its working directory through OSC 7, and the view exposes it as current_folder(). So the new command, ID_SESSION_OPEN_FOLDER, copies the host record, switches view_kind to view_explorer, sets start_folder, and opens it through frame.open_session. Here I only have to place it in the popup. It belongs right after the two clone commands, since it is a variant of cloning an explorer. The separators and the rest of the order stay as they are.

Edge cases: the command has to be disabled when there is no view, when the connection is not SSH2 (only SSH2 carries SFTP), or when the shell never reported a folder. refresh_session_commands handles this, and the handler re-checks the same conditions before acting. A test should pin the popup order and check that the action stays disabled without a reported folder. The command also needs a label and a translation entry that retranslate() picks up, which probably still needs a look.